When a camera saved in the multi-view layout is not open, the Multiview options page rightly leaves it out. Pressing Apply, though, seems to lose that camera's cell, so it no longer appears the next time the camera is opened. Apply should keep stored cells for cameras that are not open, with their paths and rectangles, while the page still shows only open cameras.

As it stands, the page skips stored cells whose document is not open, and paths compare with case. In the existing test, three cells are stored: "/cams/Back.qlm", "/cams/Closed.qlm" and "/cams/back.qlm". Only the first is open, so the editor shows one rectangle, with left 320, and one document is selected. The test checks nothing after that. The old name, "ClosedCamerasAreSkipped", suggests that skipping also reaches Apply. That layout is probably rebuilt only from what the editor holds, so the closed cells are not written back. This is data loss: the user changes nothing about a closed camera, yet its place is gone.

I want Apply to keep every stored cell it cannot show, in its stored position, next to the cells the user edits. So after Apply the outer "Rect" stays "RECT(0,0,640,240)". Doc_0 is Back.qlm with "RECT(320,0,640,240)". Doc_1 is Closed.qlm with "RECT(0,0,320,240)". Doc_2 is the lower-case back.qlm with "RECT(320,0,640,240)", because a path that differs only in case still counts as a different, unopened camera. The window has to match. At reload, a closed first camera should no longer blank the whole layout; the cells after it are still shown. I extend the page test to apply, close, and read back each stored value, and rename it to say closed cameras are kept.